The strict JSON reading falls short on hard input. Nesting on the order of a hundred thousand levels, objects with tens of thousands of keys, and text with embedded NUL bytes all need to be handled correctly and in reasonable time. A number beyond the float range should still read as valid JSON, but asking for it as an `f64` must fail with "number out of range". Repeated keys must still be caught: in `parse_strict`, and among unknown fields in record reading, even in very large objects. These readers take input from outside, so they must not slow badly or misbehave.

Today `parse_strict` and `parse_keeping_repeats` both go through a private `parse` helper. It refuses a leading UTF-8 BOM, then drives nlohmann's `sax_parse` with a `StrictBuilder`. The builder places each value through a stack of `Value*`. It checks repeated keys with `stack_.back()->contains(k)`. When repeats are kept, it appends straight into the object's underlying container. It also refuses a non-finite float at parse time with "number out of range".

The cost problem is easy to see in that key check. On an object that keeps insertion order, `contains` is probably a linear scan, so an object with many keys costs quadratic time. `read_record` has the same shape: unknown keys go into a `std::vector<std::string_view>` that is scanned for every new key. I am less sure how nlohmann behaves on very deep nesting and on bytes past a NUL. Rather than patch around the library, I am moving `parse_strict` and `parse_keeping_repeats` onto a reader of our own that I control. That reader lives outside this file, so this file loses `StrictBuilder`, the `parse` helper and both public definitions.

I still need to confirm that the new reader keeps the promises the old one gave:
- it refuses the BOM with the same message;
- it refuses trailing text, UTF-8 that is not well formed, and duplicate fields with "duplicate field `…`";
- when keeping repeats, it keeps them side by side rather than merged.

The `<cstring>` include was there for the BOM `memcmp`. I need to check whether anything left in this file still uses it before deciding whether it stays.

One behaviour moves on purpose. A number like 1e400 is valid JSON, and the new reader keeps it as an infinity rather than failing the whole document. So the refusal belongs where a number is actually taken. `read_f64` now checks `std::isfinite` on a float value and returns "number out of range" when the check fails. Its unsigned and signed integer branches and its type error stay as they are. I could have kept failing in the reader, but then a document that merely carries such a number somewhere unread would fail, and that seems wrong for an exact-type reader design.

In `read_record` I am switching `unknown_seen` to an `std::unordered_set<std::string_view>` and letting the result of `insert` decide whether the key is a repeat. The views point into the keys of `v`, which is const and unchanged during the loop, so they stay valid. That is worth a comment. The known-field path is unchanged: it scans `shape.fields` and reports a duplicate through `present[i]`. When `unknown_repeats_allowed` is set, nothing is inserted at all, as before.

Tests should pin down several things:
- A NUL inside or after the text is refused, including `{}` followed by NUL, a NUL inside an array, and a raw NUL inside a string.
- An escaped NUL (`\u0000`) decodes into the string.
- Nesting a hundred thousand levels deep parses.
- An object with tens of thousands of keys parses, and a repeat among them is still caught.
- `read_f64` refuses a value beyond the range.
- The existing cases still pass: BOM, trailing text, empty input, and an unclosed or trailing comma.